The command-line tool can edit entries and groups, score, import and export, but two jobs still need the desktop program. The first is the automatic group assignment: putting entries into a scoring group by its rating range, certificate, boat type and club, and taking the other entries out. The second is dealing the fleet into several scoring groups, either from the entry list or from the series result, or as a gold/silver split by place. Scripted regatta setups stall at these steps. Both should be available as commands that print what they did.

Today the command table, kCommands, lists each subcommand with its usage text, a description and a runner in trg::cli. The last entry is export-federation. Options in kOptions say which commands accept them through a space-separated string of command names, and TRG_WRITE_COMMANDS collects the commands that write the file. That list ends with the import commands. Nothing covers group assignment or fleet splitting, so a user has no way to reach either.

I am adding two commands, "assign" and "split-fleets", backed by runAssign and runSplitFleets, which are declared next to the other runners. Where I can, I reuse existing options instead of creating parallel ones. --group already fills Invocation::groups and can be repeated. For assign it names the target group. For split-fleets the order of the repeated values is the order of the target groups, so the help text has to say that. --sort and --races likewise gain split-fleets, and --yes gains both new command names. --yes gets a split-fleets meaning, which is to take the target groups out of every entry first, and the help has to spell that out because it differs from a plain Yes/No answer. Both commands change the file, so they belong in TRG_WRITE_COMMANDS. That way --force, which writes even while the desktop program has the file open, applies to them as it does to the other write commands.

The remaining window controls become new options with their own Invocation members: low, high, add, remove, boatType, club, certificate, racerCruiser, rating, by, order, gold and sourceGroup. I considered one generic option carrying key=value settings, but the table already gives every setting its own documented option. Separate options also mean the per-command check rejects a wrong pairing, such as --gold given to assign. For --low and --high I document that an empty string means "none", because the window lets the user clear a bound. They store the bound first, before the assignment runs. Choice-valued options list their words and mark the defaults: add all, remove all, certificate any, racer-cruiser any, rating gph, order zigzag. The certificate, racer-cruiser and rating options only matter for ORC and IMS groups, and the help says so.

Several edge cases belong in the runners, which I still need to write. split-fleets should take two to six groups, and gold-silver should take exactly two. --gold only makes sense with gold-silver. With --by results, --races picks which races count. Without --source-group the command deals all entries. --add alone must only add entries that are in no other group. The invocation types for the new members need checking, particularly whether low and high can tell "not given" apart from an empty string. Since "" means clearing a bound, those two states have to stay distinct.

The usage strings follow the existing style: continuation lines are indented by seven spaces and description continuations by six, so the help output lines up. I also need to keep the option descriptions in step with what the runners actually accept.

Tests should cover parsing and behaviour. Parsing: assign accepts --low, --boat-type and --yes; split-fleets rejects --low; both are refused while the file is open unless --force is given. Behaviour: assign with a rating range adds the matching entries and removes the others under the default --remove all. split-fleets with the zigzag order deals three groups as 1-2-3 1-2-3, and with loop as 1-2-3 3-2-1. gold-silver puts places 1 to N in the first group. --yes clears the target groups before dealing.